The scoring test file still checks how number texts are read and written, although a corpus-based reference test covers the leading-number rule and the highscore-file error tests feed the game overlong numbers. This duplication blurs what the file is for. It should test only the categories, the sheet sums and the random draws, and its opening comment should say where number-text checks live.

Today the file includes game/zahltext.h only for langeZahlen and its data table. That test has two rows: "99999999999999999999" must read as 1e20 and be written back as "100000000000000000000", and a 400-digit string must read as 0 and be written as "0". Its own comment admits that the corpus reference in tst_fuzzkorpus covers the general rule, so this test sits here only as a place for numbers of more than 15 digits. tst_speicherfehler already has a case where "points of 1 MB of digits read as 0". That case probably covers the beyond-double row through the real load path, which is closer to how such input reaches the game than calling wk::zahlAusText directly.

I will drop langeZahlen and its data function, drop the zahltext include, and rewrite the header comment. It will name both places where number texts are checked, so the scoring file is plainly about categories, sums and dice. The twenty-digit round trip to 1e20 is the case I am least sure of. Before I rely on the comment's claim, I still need to check that tst_speicherfehler really pins a number of that length being read and written back. If it does not, that case should be added there rather than kept here.